Add-ins running in the simulated host have no way to add a query to a query folder's Queries collection. Host collections only offer Count and Item. Add-ins that save queries need a working "Append", with an optional insertion position. Collections that should not grow must keep refusing it with a clear error.

Today TCollection exposes "Item" (dispatch id 0, by 1-based index or exact Name) and "Count" (id 2). From C++ it has Add and Insert, but a script cannot grow it. I'm adding an "Append" member with id 3. It takes the item and two optional positions: a 1-based "before" index checked against 1..Count+1, or an "after" index checked against 0..Count. Without either, it appends at the end. I'd rather not make every collection growable, because folder lists and similar collections should stay fixed. So I'm adding a public Appendable flag, off by default, and Append fails with a host error when it is off. TQueryFolder sets the flag on its Queries collection only.

I also update the header comment to describe Append. Tests should cover four things: Append with no position puts the item last; "before" set to 1 and to Count+1 puts it at either end; a position outside the range fails with the range in the message; and Append on a non-appendable collection, such as SubFolders, fails.